When a user's answer to a cube parameter contains the placeholder text itself (for example "#cParameter#"), the prepared query comes out wrong: the answer is treated as if it were still part of the statement to fill in. The answer should go into the query exactly once, taken literally as the user typed it, and long queries must still never be cut.

Today ReplacePlaceholder counts the matches in an upper-cased copy, pads the statement with blanks sized by the clipped answer's character length times that count, hands everything to ReplaceString, and clips the result. ReplaceString probably searches the growing text again after each replacement, so an answer holding the placeholder is found and replaced once more. The padding trick also relies on ReplaceString's fixed-width behaviour. I would rather not adjust that helper, since other callers probably depend on how it works now.

Instead I build the result in one left-to-right pass. I find each match in the upper-cased copy, starting after the end of the previous match, and take the text between matches from the original statement, so its case is kept. The clipped answer goes in once per match and is never searched again. The string grows as needed, so no padding is required. This depends on rt::upper keeping byte positions, which needs a check for non-ASCII text. The whole result is no longer clipped, so trailing blanks in the statement itself now stay; callers should be checked for that. The text_helpers include can probably go. A test should pin an answer of "#cParameter#" producing "WHERE a = '#cParameter#'".